The image diff does not reliably report a changed FEC setting on a transponder, and when the new value has no name the line is unclear. A FEC edit should produce its own line: the old FEC text, an arrow, and the raw value in hex when there is no text, such as 0x04. Every per-record change line should also begin with its block and record location.

The randomised diff test edits one transponder in the sample. It bumps the tid and adds 5 Hz to the frequency, then checks that the sorted lines from Lines match an exact expected set. The FEC field is never touched, so nothing confirms that a FEC edit is reported or how an unnamed value is written. I set fec to 4, which I take to have no text of its own, and record the old FecText before the edit. The expected line is "block 1 transponder N fec: <old> → 0x04". This pins down both sides: the old side uses the friendly text and the new side falls back to hex. The diff code probably needs to compare fec and format that fallback, and I still need to check that.

Comparing whole strings does not guarantee that each line carries its location consistently. So for every Change from DiffImages with a nonzero record, I check that the line starts with "block B channel R " for block 0, or "block B transponder R " otherwise. Block-level byte changes have record 0 and are skipped. This catches any new field line that leaves out its prefix.